Every caller of CSerial::Open has to pass input and output queue sizes, and everyone passes 2048 for both. On the POSIX/pty backend these sizes seem to do nothing. Opening a port should take only the path and the flag, so callers stop carrying meaningless numbers.

Right now this bench program opens the second echo's port and the simulator's port with Open(path, 2048, 2048, true) and then calls SetLineFormat(115200, 8, NOPARITY, ONESTOPBIT). Other places do the same: SimHost::Connect, the simulator and pty tests, the connection tests, and the ops helper that keeps a kQueueSize constant. The two queue sizes look like they come from a Windows SetupComm-style API. On the tty/pty backend they probably have no effect, though I should check the CSerial implementation to confirm they were really ignored. I'd rather remove them from the signature than default them, because a defaulted value would still suggest a buffer size means something here.

In this file the change is only the call sites. The error handling stays as it is: if either Open or SetLineFormat fails, the program prints a message and calls Close(). Because this is a signature change, every caller has to be updated, and kQueueSize goes away once nothing uses it. The existing pty tests for opening a port twice (AlreadyOpen, then EBUSY) and for reopening after Close should keep passing with the shorter call.